Today the program only offers `--upload FOLDER` without windows. There is no way to see what an upload would do before it deletes files. Nothing can keep uploading photos as a scanner drops them into a folder. A long run shows no progress and can only be killed mid-way. `--help` and `--version` open the windows instead of answering on the terminal. Its texts are also English while the rest of the program speaks Spanish. I want a dry-run check, a folder watch, progress and a quiet mode. Ctrl+C or SIGTERM should end a run cleanly, and every message should be in Spanish.

Right now `requested` only looks for `--upload` or `--upload=`, so every other argument, `-h` included, falls through to the windows. `run` builds a parser with `--upload`, `--pdf` and the four settings options, all described in English. It loads the settings, runs one `UploadRun` and prints `UploadSummary::toText`. It returns 0, 1 or 2. Failures go through `StandardErrorMessages`, which bypasses the `err` stream the caller passes in, so a test cannot capture them. Nothing reacts to a signal, so killing the process can leave a batch half done.

I am going to make the headless entry a small command tool with three exclusive modes. `--upload` keeps its behaviour. `--check` runs the new `CheckRun`, which writes and touches nothing. It prints one tab-separated row per file plus a summary. `--watch` hands off to `WatchFolder`, which waits until a file has been still for `--settle` seconds, 5 by default. `requested` has to recognise all three, plus `--help`, `--version`, `-h` and `-v`. Its match has to be exact or followed by `=`, so an argument such as `--uploads` does not switch off the windows. Help and version print to `out` and return 0. Having no mode, or more than one, is a usage error with code 2. So are stray positional arguments, or a `--settle` value that is not a number of seconds or is negative. Each of these errors prints the problem and then the help.

For stopping, a signal handler may do almost nothing, so it only sets an atomic `stopAsked`. The upload run polls it through the new `stopRequested` hook between photos. The photos stored so far are then committed and deleted, and the run ends as `Stopped`. I map `Stopped` to exit 0 because the work up to that point is complete. The watch is an event loop, so a 100 ms `QTimer` polls the flag and calls `folder.stop()`. I reset the flag before installing the handlers so that repeated in-process test runs start clean. I pull settings loading into `loadSettings`, which all three modes use, and the shared `UploadRun::Settings` into `runSettings`, which upload and watch use. Relative folder paths are still made absolute. Messages move to a small `StreamMessages` on `err`, printed as title, colon, text, so `--quiet` keeps failures visible and tests can read them.

The edge cases. A watch with `--pdf-dir` has to create the folder and name each report by timestamp. Two runs in the same second must not overwrite each other, so I add a counter suffix until the name is free. A watch lasts long enough for the database connection to drop, so it gets a `reconnect` callback built on a new `ModGlob::ReconnectDatabase`. That function reopens the connection the way start-up does and reports whether it is open. `--check` still wants a report database of its own, so a `QTemporaryDir` holds it for the length of the call. `--upload` gets a `TerminalProgress` on stderr fed by the new `onProgress`, switched off by `--quiet`. The `RETRATIX_TIMINGS` dump stays as it is.

Elsewhere, `UploadSummary` needs the `Stopped` value and Spanish wording in `toText`. `UploadRun::Settings` needs `onProgress`, `stopRequested` and `acceptName` for the watch's settled names. Each batch candidate has to carry its index for progress. The connection code needs the reopen split out. The upload window probably gets a check button using the same `CheckRun`. Every user-facing string goes through `QCoreApplication::translate`, under "HeadlessUpload" here and "UploadSummary" in `toText`.

Tests should pin down the following. `requested` accepts the listed flags and rejects prefix look-alikes. Zero or two modes, a bad `--settle` and extra arguments each return 2 with the help on `err`. `--check` leaves the folder and the database untouched and prints its rows. `--quiet` silences `out` but not failures. A stop request mid-upload ends as `Stopped`, with code 0 and the stored files gone. A missing folder gives 2 with the Spanish message.